Several test fixtures for the dialog panels set up the same environment by hand. Each one resets exploding_boxes to 0 and beep_errors to 1, clears the screen to 0xB0/0x07 and installs a recording sound, and each declares the same sound, keyboard and snapshot members. Keeping these copies in step is error-prone. The shared panel test environment should live in one place, and each fixture should add only what is specific to it.

Right now CriticalErrorPanel and Panels both derive from fresh_toolkit_test. In SetUp each one calls the base SetUp, sets exploding_boxes = 0 and beep_errors = 1, calls clear_screen(0xB0, 0x07) and set_sound(&sound). Each also declares a recording_sound, a camera_keyboard and a screen_cells before. That preamble is identical in both, so I want a shared panel_test base in a new panel_fixture.h. It derives from fresh_toolkit_test, does those steps and owns sound, keyboard and before. Both fixtures then inherit from it. A free helper function would still leave the member declarations duplicated, so a base class is the better fit.

Order matters. The fixture-specific steps must stay after panel_test::SetUp(). For CriticalErrorPanel those are my_setcursor(0x0607) and set_critical_key_list. For Panels they are set_help_hook and clearing help_links. Both still snapshot before = video_buffer last, after the screen is cleared and, for CriticalErrorPanel, after the cursor is set. The helpers that read keyboard.rows and keyboard.remaining() need the members to stay protected in the base. Other test files may include fresh_state.h for the same pattern and need a look. The existing tests are the check: they should all pass unchanged, including the error_beep sound expectations.